Today the file manager cannot show an archive's contents in its pane; the main window's navigation treats every address as a real folder. Users want to browse into an archive as if it were a folder and move around inside it. They want Up and Root to work within it, Up at its top to leave back to where they came from, and typing or choosing a real folder to leave it cleanly. While an archive is shown, the address should look different. The folder history, the last real folder, the folder watcher and the work-folder buttons must not be touched by archive paths.

At present FolderChanged treats every folder the view reports as real. It always stores it as lastRealFolder_, draws the address in the window-text colour and adds it to history_ unless suppressHistory_ is set. Then it updates the work buttons and points notify_ at the folder. ShowFolder just calls view_.SetFolder, and UpOneLevel and Root pass ".." and "\\" to it. When the view is in owner-data mode showing an archive, the folder string is the archive file name plus an in-archive path. Storing that as lastRealFolder_, pushing it into history, or aiming the watcher at it would be wrong. Leaving the archive later relies on lastRealFolder_ being the folder that holds the archive.

So I key FolderChanged on view_.OwnerData(). In archive mode it skips lastRealFolder_ and history, and colours the address blue. It still refreshes the back/forward buttons and the disk, file and selection info. It returns before UpdateWorkButtons and the watcher. UpOneLevel and Root go through ArchiveChangeFolder when InArchive() is true. That function handles ".." at the archive root by leaving, so ShowFolder's ".." meaning of the parent on disk never applies inside.

ShowFolder still needs care for addresses typed or picked from history while an archive is shown. I accept only a real folder, checked with IsFolder. I switch owner data off, drop archive_ and set the folder inside a BeginUpdate/EndUpdate pair, and fall back to lastRealFolder_ if the result is not a real folder. A non-folder path is ignored rather than half-leaving. Tests should pin down several things. History and lastRealFolder_ stay unchanged while browsing inside. Up at the archive root restores the holding folder. Root goes to the archive's top. Jumping to a real folder from inside clears the archive and, probably, lets the watcher restart.